The program picture can tear. When the interface thread hands over frames, switches source or toggles freeze while the pacer thread is writing, a written frame may mix two pictures. Every frame that reaches the sink has to be wholly one picture, whatever the other thread is doing at that moment. The race needs a test that exercises it for real so it stays fixed.

The existing tests drive the pacing on a simulated clock and check the real pacer thread only for start and stop. Nothing hammers consumeFrame, setSource and setFrozen from the calling thread while the pacer is writing. If the pacer reads the held frame buffer while consumeFrame is still converting into it, or while a cut swaps it, a frame can come out half of one source and half of another. The fix in ProgramOutput probably needs the conversion to land in a buffer the pacer is not reading, with the swap done under a lock, so the pacer always writes one complete picture. I still need to check exactly how the current code shares that buffer before I decide where the lock goes.

For the test I start a FileProgramSink on smallProgram(60) and feed two FlatFrames of luma 50 and 210 in a tight loop. The source changes every few rounds and freeze toggles now and then. The loop runs until stats().written reaches 20, with a 10-second cap on a QElapsedTimer so a stalled pacer fails the test instead of hanging it. Then I read the file back with lumaOfFrames and require every frame to be flat. Each frame's luma must be near 16 (black before the first frame arrives), 50 or 210. A torn frame would show up as not flat or as an in-between value.